The station tests only check the save round trip. Each station goes through a plain search, then a save with the author's data, and then it must come back byte for byte. Nothing checks that the batch tool gives the known reference outputs on the reference stations. That covers the `info` report, the `search` output and route file under different option combinations, and the `groups` report. A regression in the search, in how options are applied, or in the grouping step would go unnoticed as long as the saved file still round-trips. The reference stations should pin those outputs down, exactly as recorded.

Right now the parameterised suite SaveRoundTrip copies each station into a temp dir and runs `search` with no options. It only asserts that `trasy.txt` appears. It then saves the station with that route data through savedWithData and checks that taking the data over again gives the same bytes. The search output itself is never compared. Only its side effect, the route file, feeds the round trip. So the outputs the tool prints, and the routes it finds under non-default options, are untested.

The reference files sit next to each station, named by its stem. I want the test to compare against them: `.info` for the info report, `.optN.out` and `.optN.routes` for four option sets, and `.groups` for the grouping report. Not every station in the list needs to have references. So I branch on whether `<stem>.info` exists. Without it, I keep the old behaviour, but I now assert that the search exits with status 0 instead of only checking for the file. With it, I run `info` and the four searches. The option sets are a fixed table: the defaults, repeats and long routes on, two-way and electrified, and through platforms, exits and the platform rule all off. These cover the main switches without a combinatorial blow-up.

I could write a separate reference suite, but the stations, the copying into a temp dir and the round trip are already here. Folding both into one parameterised test keeps one list of stations. So I rename the suite to EveryStation and state in the leading comment what it now covers. One consequence follows from the order. The last search leaves option set 4's routes in `trasy.txt`. Groups and the save must work on the default routes, so I copy `.opt1.routes` back over `trasy.txt` first. That also means the round trip on reference stations uses the recorded routes rather than a fresh search. That is fine, since set 1 was just checked to match them.

For each search I compare stdout with `.out` and the route file with `.routes`. I check the route file with EXPECT_TRUE on equality, so a large byte mismatch does not flood the log, and I stream the set number so a failure says which set. I also expect the stderr to contain "[Szlakownik - OK] Znaleziono:". That way the success message is pinned and not just the status. Stdout goes through EXPECT_EQ so diffs are readable.

For `groups` the window tells the author when there is no group to choose from. The CLI should do the same. I tie that to the output: stderr contains "Każda z tych tras ma swoje punkty unikalne. " exactly when stdout ends with "needs_manual=0\n". This pins the message in both directions without a separate reference for stderr. I use EXPECT rather than ASSERT in the reference checks, so one mismatch does not hide the others and the round trip still runs. Whether `info` and `groups` exist as subcommands with that output format needs a check in the CLI code, and the reference files must be present in the data directory.